Flood mode is passed around and returned as a bare integer. ReadSettingsFile's FloodMode() gives 0 or 1, and drawing, progress, export naming and the title picture all take that number. Callers can pass any int, and a reader cannot tell that "1" means flood simulation. The mode should be a distinct, named value throughout. The settings-reading tests should check it by name rather than by number.

Today the settings object's FloodMode() reports the mode as an int. The rule is that any Simulation_Switch text that parses as a non-zero number means flood; "1", "-3" and "2x" all count, and a non-number like "no" reads as 0. Consumers such as ValueText, ProgressText, ProgressLine, BuildExportNames, StartUpDrawingSettings, DrawTitlePicture and the context's FloodMode field accept a plain int. That lets an out-of-range value slip through and hides the meaning at every call site. I'm making FloodMode a scoped enumeration with kFieldStrength and kFlood. The parsing rule itself stays: the accessor maps non-zero to kFlood and zero to kFieldStrength. Keeping the raw Simulation_Switch int on the settings (the test still expects it to be 0) keeps what was read separate from how it's used. I'm also giving ShowSplash's numeric mode argument named values, and renaming the elevation slot to kElevation_dm so its unit is visible.

In these tests, FloodMode() is compared with FloodMode::kFieldStrength for the defaults and for "no", and with FloodMode::kFlood for every non-zero spelling. That pins down that the collapse to two values is unchanged. Parameterised tests elsewhere that still hold an int or bool convert it at the point of use. Each expectation keeps its explanatory message.